The row-span accumulation in `CoverageMask` re-checks every span for emptiness, even in the inside-the-mask path where the endpoints are already taken as min and max. That check is redundant work in a hot inner loop. It should be skipped there without changing the coverage the mask produces.

Today `RowSpans::add` starts with `if (!(b > a)) return;` and then widens `m_low`/`m_high` and marks cells. In the `inside` branch the caller passes `std::min(xs1[j], xs2[j])` and `std::max(...)`, so b >= a already holds, and the guard only catches the equal case. The comment there says cutting to the mask would change nothing, and the code after the guard says both ends lie inside the mask at x >= 0. I want a compile-time switch so that path drops the branch, with no second function and no runtime flag. A `template <bool ordered = false>` on `add` keeps every other caller as it is.

The edge case is a = b. With the guard gone, an empty span reaches the cell-update code. I believe it adds zero to a single cell, which leaves that cell as it was, but I should confirm this against the rest of `add`. Widening `m_low`/`m_high` by a point that already lies inside the mask also seems harmless, but it still needs a look. NaN inputs would fail `b > a`, and the inside path probably never sees them. A test should check that coverage in the inside path, with degenerate equal endpoints, matches the unordered path.